The filter editor can save the chosen filters as a filter set, but there is no way to load a saved set back in. The read button does nothing. Users want to pick one or more saved set files and have their filters added to the chosen list. Filters already in the list should not be added twice, and each filter should keep its group linking. The exploration page also needs to work from the chosen filters. It must not clash with a normal filtering run, with OK or with Cancel, and its progress must not stay stuck on the shared progress bar.

Today the dialog can only write sets. btnWriteFltsClick hands SelFilters to SaveFilterSet, and the read button has no handler. For reading I open the read dialog (TfrmFilterRead) with Game, N, K and a scratch TFilterList, ReadList. The scratch list is initialised in the constructor next to SelFilters. I keep the dialog in its own scope and copy out FileNames only. That way it is gone before any loading happens and before the grid is refreshed. If platform::execModal does not return 1, I do nothing. I also refuse to read while a filtering run is active, as OK already does.

For each file I clear ReadList and call LoadFilterSet into it. I take a CopyFilter of every item rather than moving pointers out, so ReadList keeps owning its own entries and can simply be cleared at the end. A copy that HasDuplicate matches is skipped, so reading the same set twice adds nothing. Before releasing the copy into SelFilters, I capture Kind and AndMode. Then I call SetGroupLink so the and/or linking matches what was saved. Afterwards I call ShowSelected. If anything is selected, I select a row clamped between 1 and the count, because the grid's current row may point past the new end. I set Stale, since the old run result no longer matches the list, and I call UpdateButtons.

The exploration object needs four things from this dialog: a group filter, whether a filtering run is active, a place to report progress, and a notice when its run changes. It shares the progress bar with Runner, so I route its OnProgress to ShowRunProgress. ExplorationFilter returns nullptr when nothing is chosen. Otherwise it calls BuildResult, calls TakeDraws on Result and hands out Result.get(). Handing out the dialog's own Result is simpler than building a separate group. But it means Result must not be rebuilt under a running exploration.

That shared Result drives the guards. StartRun returns early while Exploration->Running(), because it calls BuildResult. btnOKClick stops the exploration first, because OK may build the result anew. btnCancelClick and FormDestroy stop it as well. When an exploration stops, ExplorationRunChanged resets the progress bar to 0 and clears lblProgress, then calls UpdateButtons. The reverse direction is covered by the FilteringRuns callback. I also save and restore the exploration's settings through Record.Exploration, next to the other options.

Tests should check that reading a set into a list that already holds its filters adds nothing. They should check that filters from two files are merged in order, with their group link and and-mode kept. After a read, the selected row should be valid and Stale should be set. Cancelling the read dialog should leave SelFilters untouched. StartRun should do nothing while an exploration is running. OK and Cancel should stop an exploration before they touch Result.